The leaderboard ranks every entry only by its speed. Games played at a slower pace, which the game allows and whose recording stamp records, land on the same lists as full-pace games. A slowed-down game can then outrank honest full-pace play. Full-pace games should keep the main lists to themselves, and each slower pace should get its own lists. A board that existed before paces should keep all its entries, treat them as full pace, and accept paced games from then on. Anyone reading a board needs a way to ask for a particular pace's list.

Today the store interface keys everything on speed alone. `Submission` and `Entry` carry no pace. `Board` takes a speed, limit and offset. The rank counted inside both backends' `kEntryColumns` compares only `o.speed = e.speed`. The header comment says a rank is counted "at its speed". The cause is that pace is not a dimension of the data, so the only fix is to make it one. I'll add `pace` to `Submission`, defaulting to 100 as a percent of the real pace. It is a stamp claim that the digest covers. I'll also add it to `Entry` and widen `Board` to take a pace alongside the speed. I'd rather keep one table with a pace column than have a table per pace or a compound speed string like "normal@70". The rank query and the index then just gain one more equality column: entries_by_list on speed, pace, score DESC, id.

Existing databases matter. PostgreSQL can use ADD COLUMN IF NOT EXISTS with DEFAULT 100 and a CHECK limiting pace to 100, 90, 80, 70, 60 or 50. SQLite cannot, so there I'll run the ALTER separately and treat "duplicate column" as already done. I'll drop the old entries_by_rank index in both. Both `ReadEntry` functions have to read the pace as column 11, after the rank. The Postgres insert gains $11. Every caller of `Board`, such as the HTTP handler, probably needs updating to pass a pace, and I still need to check how it parses one.

Tests should pin several things down. A high score at pace 70 must not appear on the pace-100 list, and each list has its own rank and total. An empty pace list must return a total of 0. `Get` must report the rank on the entry's own list. An old SQLite board without the column must still open, keep its rows at pace 100, and then accept paced entries.